The impulse-response design figures (corner frequencies, stopband floors, ripple, levels, channel sameness) are checked only against the raw WAV resources, and that check lives in one test file, so nothing else can use it. This misses what actually runs. A machine whose response the convolution trims below -80 dB full scale at its ends is never checked as it is loaded, and nothing confirms the responses still meet their design at other host rates. One shared set of design expectations is wanted, so that both the files and the responses as loaded are held to the same figures.

Right now the resources test file carries its own `Spectrum` class and `peakOf` helper in an anonymous namespace. `MeetTheirDesignFigures` builds a table of six cases, each with a resource name, an expected 1 kHz level, and a lambda of checks. It decodes each file, builds one zero-padded FFT spectrum per channel, expects every channel's absolute 1 kHz level within 0.1 dB of the table value, and then runs the lambda. Everything is measured on the file exactly as stored.

That leaves two gaps. First, the figures cannot be reused. The machine-model tests would like to check the response as the model loads it, resampled to the host rate, but the expectations are locked inside this test body. The machine-model test also has its own copy of the trimming rule in `expectedResponseLength`, which cuts the first channel below -80 dB at both ends. That is a second place where the rule can drift from what the convolution really does. Second, a trimmed machine's file is not what gets convolved, so a passing file check says little about the loaded response.

I am moving the spectrum analysis, `peakOf`, and the per-machine expectations into a shared header, `ImpulseResponseTestHelpers.h`, under `ir_test`. `designs()` gives, for each machine, its resource name, file rate, whether it is trimmed, and a `checks` callable that runs against a `DesignChecker`. The checker takes a buffer and two rates, so the same design can be judged on a file at its own rate or on a response loaded at a host rate. I prefer this to keeping a per-test lambda table and copying it into the machine-model test, because the figures would then live in two places. It also replaces the first-channel-only length arithmetic there with `trimmedAsTheConvolutionDoes`, so both tests share one trim definition.

In this file the test becomes a loop over `designs()`. It now also asserts that the decoded rate equals the design's `fileRate`, which the old table never stated. An untrimmed design is checked once on the whole buffer with file rate as both rates. A trimmed design is checked one channel at a time, on `channelOf` that channel passed through `trimmedAsTheConvolutionDoes`. Each channel gets its own scoped trace so a failure says which channel and that it was trimmed.

The edge cases sit in that trimmed path. Trimming shortens the buffer, so FFT sizes and any check that looks at the last few milliseconds, like the old MPC60 tail check, see different data. A check that compares the two channels, like the old memcmp for SP1200 and SK200, or the AKAI inter-channel match, cannot run on a one-channel buffer. I probably have to make sure the checker skips or adapts those for a single channel rather than indexing a missing channel. The old per-channel 1 kHz level check must survive inside each design's checks. Which machines are trimmed needs a look against the machine rows, since the machine-model test asserts that `designs()` lines up with `machineRows` one-to-one.

The tests should pin down several things. Every resource decodes at its design's file rate. Each design's figures hold on the file when untrimmed, and on each trimmed channel when trimmed. In the machine-model test, the loaded response length matches the shared trim rule, and the loaded responses meet the same figures at every host rate.